The Verify page's findings table fits its height to exactly four rows, no matter how much space the page has. It also copies only one cell on Ctrl+C and allows only one row to be selected. Users want the table to show as many rows as the page can hold, to sort by column header, to select and copy several findings, and to export rows or open a file's folder from a right-click menu. The Compare table should behave the same way.

Right now the constructor of VerificationFindingsTable sets single, whole-row selection and installs its own Ctrl+C QShortcut. That shortcut calls copy_current_cell, which puts the current cell's tool tip, or its display text, on the clipboard. fit_height_to_first_rows locks the height to the header plus FITTED_ROWS rows, and that constant is four. size_visible_rows always sizes those first four rows. ComparisonChangesTable has the same kind of per-table copy shortcut and single selection.

I plan to remove the per-table copying and selection settings. Copy, export and "show in folder" should come from shared table helpers (probably in table_actions), so both tables behave alike rather than each keeping its own variant. For height, I'm replacing the fixed four with a fit that uses the room the page actually has. That goes through a shared table_fit helper with MIN_SHOWN_TABLE_ROWS as the floor. ROOM_RESERVE keeps the panel title in view, and Compare gets its own reserve. Sorting reorders rows, so layoutChanged must also forget cached row sizes and re-size the visible rows. Since rows are sized lazily, size_visible_rows must refit the height when fitting is on. The tool tips and accessible descriptions need new text. Tests should cover: header clicks reordering paths, a multi-row copy, the context menu's actions, and a fitted height that grows with the available room but never drops below the minimum row count.